The sprite converter window spells out every caption, button label, file filter and error message as its own literal, and the main and options windows do the same. The wording therefore sits in many places, the same "error" title is typed several times, and reviewing or translating the interface means hunting through the code. All visible texts should come from one place, with identical wording where the same thing is meant. Each window should look and behave exactly as it does now: the same texts, the same file dialog behaviour and the same messages.

In the TForm2 constructor, every caption is a QStringLiteral in Russian: the window title, the width and height labels, the group box and its two radio buttons, the white threshold label, and the three buttons. Button1Click and WriteSpriteLines also write their own "Ошибка" title and the "file does not exist" text. The two QFileDialog objects are built by hand, each with about six calls. The open dialog accepts any name so that a missing file reaches its own message. The save dialog adds a "txt" suffix and does not ask before overwriting. Each dialog passes its filter literal through NameFiltersFromPairs.

The main window is moving to a shared table of interface texts, indexed by an enum and checked at compile time against the enum's order. FileReadError and FileWriteError now also live next to that table. Keeping literals in this form would leave the sprite window as the one place where wording drifts. So every caption and message here should look up its entry instead. The table's Russian strings for the sprite group match the current literals one for one: SpritesTitle, SpriteWidth, SpriteHeight, SpriteOrder, ByRows, ByCells, WhiteThreshold, OpenPicture, SaveLines, AddLines, PictureFilter, TextFileFilter, ErrorTitle and FileDoesNotExist. The visible result should therefore not change. The text filter is the same entry the main window uses for saving source, which is the point of sharing it.

For the dialogs I'll call a common CreateFileDialog with an object name, a filter, a default suffix and an open-or-save mode, instead of copying the setup again. The main window's dialogs need the same shape. What I still need to confirm in that helper is that Open mode keeps QFileDialog::AnyFile and does not switch to ExistingFile. The missing-file check in Button1Click depends on it, and without it that message could never appear. Save mode must keep DontConfirmOverwrite and set the suffix only when one is given. The open dialog gets an empty QString for the suffix. The object names "OpenDialog1" and "SaveDialog1" must still be set, because tests or the dialog seam probably find the dialogs by them.

While in DrawSpritePreview, I see that it fills Image1 row by row with the scaled colour picture. Only preview_, built from the thresholded sprite, seems to be what gets painted. If nothing reads Image1, that copy is wasted work on every redraw, and I'll drop it. I still need to search the project, tests included, for other uses of Image1 before removing the member from the header. ScalePicture's result still feeds ThresholdSprite, so the preview itself does not change.

Other things to check: the include for the new header, and that nothing else in this file still refers to a FileReadError or FileWriteError defined here or in OutputImages. Two definitions would clash at link time. NameFiltersFromPairs may become unused in this file. If so, its include can stay only if something else still needs it.

Tests should pin down that each widget's text equals the expected string for its object name. That covers the sprite window's title, labels, radio buttons and buttons. For the dialogs, they should check the accept mode, that the open dialog's file mode is AnyFile, the name filters produced from "bmp|*.bmp" and the text filter, the save dialog's "txt" default suffix, and its overwrite option. A test should also open a non-existent file name through the dialog seam and expect the error title with "Файл не существует". Another should make a picture unreadable or a target unwritable and check that the error box text comes from the read or write failure format, with native separators in the path.